The comments in the contact-energy cost file no longer say how the sum is computed. The header only says it sums over pairs in contact, not that it runs in SSE2, AVX2 or AVX-512 lanes picked at run time. The note on the portable path blames its block-of-64 scheme on "two lanes", which is not the real reason. The comments should state the actual design, so readers know why the paths differ.

The file's opening comment describes the cost as the table reduced to one energy per residue pair, summed over the pairs in contact. It says nothing about the sum running in vector lanes of a width chosen at run time. The comment on contact_sum_portable explains the per-row blocks of at most 64 pairs, reduced to a contact mask whose set bits are added, by saying two lanes leave no room for packing energies. Lane count is not the cause. SSE2 lacks a lane compress and a variable permute, which the wider paths probably use to pack energies. I'll say that and point to the wider paths with "see the wider paths", since the old "below" is vaguer. The rest of that comment stays as it is: branches are per block, not per pair, and every block but a row's last holds 64 pairs, a whole number of steps.

While I'm here I'll remove the stray alignment spaces in scan_columns' braced return of x, y, z, so it reads like ordinary formatter output. None of this changes behaviour. The existing cost tests should pass untouched, and a build on each target is the only check worth doing.